Today a delimited table and quen's numeric data file go down separate paths, so anything built on the cross-table model (per-trait runs, outputs, merges) cannot take a numeric file. The wanted outcome is for a numeric file to load into the same table model. Alleles are labelled by number and the file has one phenotype trait. Its bounds and budget from the header are kept, and the format is remembered so outputs can keep the numeric layout.

Right now `CrossTable` describes only a delimited table. It has labels, four allele indices per cross, the line each row starts on, the traits, the delimiter and the header line. The numeric reader fills a `DataSet` and builds design rows straight away, so a numeric run cannot reuse the table pipeline. I want the numeric parse to produce a `CrossTable` instead. The labels become "1" to "n", and there is a single trait whose values all count as used. That means the table needs two more things. It needs to know which format it came from, so the outputs can choose the numeric layout. It also needs somewhere to keep the numeric header's lower and upper bounds and its budget, because for a table these come from options instead. I'm adding a small `SourceFormat` enum and a `NumericHeader` struct, both defaulting to the table case. That is better than treating a space delimiter as meaning "numeric", which would be fragile.

There is one edge case. In the numeric format an allele number outside 1 to n has to become n. Like any index outside the labels, it then adds nothing to the design row, so the reader's behaviour stays the same. I'll say so in the comment on `alleles`. The comment on `lines` also needs to say that the numeric format drops no cross and keeps no lines. Tests should check that out-of-range alleles map to n, that the header values carry through, that every phenotype is marked used, and that an ordinary table still reports the table format.